Printing the FIB sheet from page 2 depends on reading values off page 1's widgets. It takes the date from page 1's date field, the unit labels from page 1's labels, and the centre and sheet numbers from page 1's edit boxes. These come in through hooks wired in the page 2 constructor. If a hook is missing, the print quietly falls back to other values, and the sheet number is then left as it is in the record. The printed sheet should carry the record's own date, the run's units, and the numbers the sheet will be saved under, whether or not page 1 is open.

Today TFIB2's constructor wires four callbacks: runPage1ChecksSilently, page1Date, page1UnitLabels and page1Numbers. All four reach into page 1 through free helpers that take ctx(). BImpClick uses them when they are set. When they are not, it falls back to s.buffer.date() and unitLabelsFor(s.UnitCodes), and the numbers default to {0, 0}, so the sheet's numbers are not overwritten. The same data is therefore known in two places: page 1's widgets and the session. Page 2 trusts the widgets. That is why the tests have to stub page1Date and then null it out to check the fallback.

I want the session to be the single source. TFIB1::showNumbers will also store the centre and number in new CentreSession fields, SheetCentre and SheetNumber, so shownNumbers() can go. Units already live in s.UnitCodes, so TFIB1::unitLabels() is redundant. For the date, TFIB1::runChecksSilently will write the typed date into session().buffer before checking. Page 2's print already runs the page 1 checks first, so the buffer holds the typed date by the time BImpClick reads it. BImpClick then always prints with s.buffer.date() and unitLabelsFor(s.UnitCodes). When s.SheetNumber is greater than zero, it overwrites NumCentre and NumFib from the session. The same edge case holds: a zero number leaves the record's numbers alone. I'm keeping the runPage1ChecksSilently hook but routing it through nav().entry().runPage1Checks(). Help moves to nav().centre().openHelp so the free ctx() helpers can go away.

The tests should drop page1Date and page1UnitLabels. Instead they set the record's date through t.r().setDate, and they check that the printed sheet uses that date and the run's UnitCodes. It would also be worth checking that a new sheet prints with the number showNumbers recorded rather than the previous record's number.